Drawing the station strip recomputes, for every icon, values that are the same for the whole frame: the two opacity drops, the ring size and its half used to find each icon's shorter way round, and two separate distance cutoffs when only one applies. The sprites also pass through a small wrapper object, and the render states are applied by a runtime loop. The strip is drawn every frame, so this work should be done once per frame. The screen output must stay exactly the same: the same sprites, in the same order, with the same corners, tints and alphas.

Today DrawStrip reads the two non-active alphas once. For each visible ring entry, OpacityAt then recomputes kCentreOpacity minus a1, or a1 minus a2, depending on how far out the icon is. SliderMath::ShorterWay gets the integer ring.count, so it probably converts the count and halves it again on every call. Each entry is tested against kCentreOnlyLimit when centre-only is on, and then against kDistanceLimit. The sprites go into a StripSprites object that owns an array of 2 * StationRing::kCapacity, keeps a running count and draws in Draw(). Render states are set with the pointer-and-count overload of HostGame::SetRenderStates.

All of these values are fixed for a frame. I will build the opacity ramp once from the two settings and keep both drops in it. The formulas stay the same, so each alpha comes out bit-for-bit as before. I will convert ring.count to float and halve it once, and pass both into ShorterWay. That means SliderMath needs an overload taking the size and half-size as floats, and its rounding has to match the current one; I still need to check that. The two cutoffs become one limit per frame. Because kCentreOnlyLimit is below kDistanceLimit, "centre-only and d > 0.99, or d > 2.5" is the same test as "d > chosen limit". I will make that ordering a static_assert so nobody can break it silently. A NaN distance fails every comparison either way, so it is still drawn exactly as before.

For the sprites, I want to drop the class and stage directly into a local array through a moving pointer. AddIcon takes the next free slot and returns the one after the sprites it wrote. A small helper fills one SpriteDraw. The switch then turns into early returns. Colour type 1 writes one sprite. Type 3 writes the grey icon if there is one, and otherwise the colour icon tinted kGreyTint. The default case writes the grey icon, and then, when d is below 1, the colour icon on top at (1 - d) * a. With no grey icon it writes only the colour one. That still gives at most two sprites per entry, so the array bound is unchanged. I prefer this to keeping the class with a pointer inside: the class adds no checks, and the pointer makes the draw range fall out directly.

The render states move to the new template overload in the host header, which unrolls the fixed table at compile time. I can then drop the iterator include that was only there for std::size. I will set the states right after the IconGap check, before reading the screen size. Before, they were set after the frame was computed but still before the isfinite check. So the states are skipped on a zero gap and still set when the edges are not finite, as before. Only the order relative to the screen-size reads changes, and that should be harmless.

Edge cases to keep: a zero gap still returns before anything else. Non-finite edges still return before any sprite is written. An empty range still calls DrawSprites with an empty range, as Draw() did with a count of 0. The opacity argument still scales the ramp value before the alpha byte.

A test should record the host calls for a range of positions, ring sizes and settings, and compare them with what the current code produces. It should check the three render-state pairs and their order, the exact sprite sequence, and the alphas at d of 1 and 2. It should also check the centre-only cutoff at 0.99 against the normal one at 2.5, the wrap around the ring ends, and the grey-over-colour pair near the centre.